When forwarding through the account fails for any reason, the mail currently goes straight to each recipient's exchanger. Direct delivery should happen only when the account's server cannot be reached and TLS is not required. Otherwise nothing goes directly, and the log should say why.

Today `ForwardAction::forward` tries one transaction through the account for the whole `list`. When that fails, whatever the cause, it delivers directly to each entry. That is too broad. A server that was reached but turned the mail down, or an account that requires TLS, should not be quietly bypassed by a direct route. The rule I want is narrower: fall back only when the server cannot be reached and `require_tls` is off. `ReplyAction::reply` is getting the same rule, so both actions should behave alike.

When the fallback is skipped, the user needs to see why in the log. I am adding a `std::string& note` out-parameter rather than logging inside `forward`. That keeps the log line with the caller, probably `run_step`, and matches the new `reply` signature. Every caller of `forward` has to pass a string and log it when the result is false.

A few things stay as they are. The result is still true only when every entry was reached. An empty list still reaches nobody.

Tests should cover three cases. An unreachable server without the TLS requirement still goes direct. A required-TLS account with an unreachable server goes nowhere and fills `note`. A reached server that refuses the mail makes no direct attempt.